The window system's screen capture now returns a plain platform image type instead of an OpenCV matrix. The eyedropper desktop test still treats the result as a cv::Mat, so it no longer builds. It needs to work with the new image type and keep checking the same behaviour: what is on screen versus what our own captures see.

The test fixture gives start_eyedropper a grab callback. Today that callback takes the cv::Mat from windows_->capture_screen(std::nullopt) and wraps its data, cols, rows and step in a BGR888 QImage, then deep-copies it. Later the test crops the capture with a cv::Rect and counts read-out fill pixels, expecting zero because our own captures must not include the eyedropper window. Now that capture_screen returns platform::Image, both uses break. In the callback I build the QImage from frame.bgr.data(), frame.width, frame.height and frame.stride(), the same way App::capture_primary_monitor does now. I keep the .copy(), because the image holds the buffer and frame goes out of scope when the lambda returns.

For the crop check, count_read_out_fill and the cv::Rect indexing are both OpenCV-based, so I convert with platform::to_mat from platform/image_mat.h rather than rewrite the helper. I still need to check whether to_mat copies or wraps the buffer. If it wraps, the temporary Image lives until the end of the full expression, which covers the count call. The assertions themselves stay the same.